When a booking is stored today, its lines go into the passenger list first. The invoice record is written afterwards, in a separate step. If the station stops between the two steps, the booking sits in the list with no invoice record, or its lines carry the wrong invoice and paid state. The invoice record should be written in the same all-or-nothing posting as the lines. A booking should never be half stored, however the station is stopped. The existing path for finishing a commit left over by an earlier version must keep working.

Right now commit_booking calls commit_work_table on the passenger list and the work table. It first uses a single-try wait policy. If that is refused, it retries under a key-interruptible pause while showing the waiting message, and then asks whether to retry. Once the result is Stored, store_booking calls settle_invoice, which writes the invoice record in a second step. The lines and the invoice are therefore not atomic, and a stop in between leaves list lines that point at an invoice that does not exist.

I want the booking to go through post_booking instead. That is a single journal posting that locks the list, the work table and RECH, draws the number, appends the lines, plans the invoice record and marks the work lines. To do this, commit_booking has to open RECH before the loop and return LockRefused if it can't. It also has to remember whether the invoices area was already in use and close it on exit only if it wasn't, and a SelectionGuard keeps the caller's selected area intact. The planner is a lambda around documents::plan_booking_invoice. It reports recorded and paid, which post_booking stamps onto each line as RECH_NR and, on lines whose ABR_A_NR is 0, BEZ_KND. I wrap the call in a small lambda so the two wait policies in the loop stay as they are, and only the callee changes.

One edge case matters. A work table left with lines already in the list by an older commit is still finished the old way, and then invoice_written is false. For that reason store_booking must still call settle_invoice whenever invoice_written is not set. Tests should pin down several things. A normal store writes both the lines and the invoice, and settle_invoice is not called. A stop before the commit point leaves nothing written. A leftover half-commit still gets its invoice settled. An invoices area that was already open stays open.